Running a reorganization or a simulation updates the template's line numbers through a pointer held in the run inputs. Callers, tests included, must keep that map alive longer than the inputs. I want the run to hand its updated line numbers back to the main window, so that nothing outlives the inputs by accident.

Right now ReadRunInputs stores a pointer to level_template_.LineNumberMap in inputs.line_number_map. The reorganizer writes the new level order into it during Organize and SimulationView. Test helpers work the same way: ClientsInputs takes a LINE_NUMBER_MAP*, and ClientsRun keeps a map member only so the pointer stays valid. That lifetime rule is easy to break. I'll change it so the inputs carry a copy of the map and the run returns a report. The report holds an optional line_number_map that the window moves back into the template. I'm choosing this over keeping the pointer and documenting the lifetime better, because the coupling itself is the problem.

The header needs a forward declaration of RunReport and a declaration of KeepRunReport next to ReadRunInputs. Both the restructure and the simulation click handlers pass their results through it. When the report carries no map, the template stays untouched. The reorganizer's return types and RunInputs itself also have to change; I'll check those. Tests should pin down two things. A run must return the map with the new level order. A report without a map must leave the window's template as it was.